The pull-request operations (`ticket update_pr`, `branch create`) each check on their own that gh is installed and logged in, and `branch create` also refuses protected branches itself. The `ticket` command picks its operation by comparing name strings and quietly does nothing when the name is unknown. Every command should state what it needs, such as a logged-in gh or an unprotected branch, and have that checked the same way before it runs. The parser should then hand each command exactly its own arguments, and the command should give back an exit status.

Today `ticket_command` takes the whole parsed `ticket` arguments and calls `cli::cli_subcommand` to get the operation name. It compares that name exactly against "update_pr", "issue", "issues" and "spaces", and any other name, or none, falls through without doing anything. A test pins this down by feeding "Issue", "update-pr", "spaces2" and similar names and expecting a plain return. The dispatch is a small router hidden inside one command, and it repeats what the CLI layer already knows about the tree of sub-commands.

The gh checks are spread out the same way. `ticket_update_pr` and `branch_create_pr` both take a `gh::CliState` only so they can call a local `exit_unless_gh_logged_in`. That helper asks `gh::pull_requests_unavailable` for a message, writes it and exits with status 1. `branch_create_pr` also calls `branch_utils::branch_refuse_protected` first. So each command checks its own preconditions, in its own order, and nothing stops a new command from forgetting one. The cause is structural: the CLI tree is built as a bare `CommandDef` hierarchy with no idea of what a command needs.

I could pass `gh_state` around more consistently and keep the checks inside the commands, but that keeps the duplication and keeps the dispatch string-based. Instead I want a command table in cli.cpp that lists each command with its requirements. The table runs the checks before it calls a plain entry point with the signature `int(const RunContext&, const cli::CommandArgs&)`. The existing workers stay: `ticket_update_pr` and `branch_create_pr` lose their `gh_state` parameter, and `branch_create_pr` no longer refuses protected branches. Their comments must now say that the table did those checks. The `ticket` dispatch goes away. Each operation gets its own entry point, and `ticket` with no operation gets one that only writes the ticket records.

Some behaviour has to carry over. The records "Ticket command" and the debug "matches" line were written before any dispatch. The new operations should write them themselves from their group's arguments, through a local `log_ticket_command`. The check order in `branch create` was protected branch first, then gh. The table should keep that order, and it should still print the `pull_requests_unavailable` text and end with status 1. The `update_pr` dispatch in `ticket_command` used to flush the shared writer before running `ticket_update_pr`. With separate entry points each has its own writer, so that concern goes away. `branch update-pr` and `branch update_pr` are both spellings that must reach the same worker, so the table needs an alias or two rows. The `issues create`, `issues implement` and `branch create/show-pr-template` commands get entry points too, so that every command goes through the same path.

Other things change with it. The old `ArgDef`/`CommandDef` literal tree in cli.cpp has to be built from the table, with the top level's own options split out and the group levels created on demand. cli.cpp will include the commit, progress and ticket headers. The `exit_unless_gh_logged_in` helper in the ticket source can go, and callers that passed `gh_state` to the two workers need updating.

The test for unknown sub-command names no longer applies, because the parser now rejects such names before any command runs, so I'll drop it. New tests should pin down a few things: the table refuses `branch create` on a protected branch and refuses a gh that is not logged in, with status 1 and the same message, before the worker runs. `ticket update_pr` gets the same gh check. Bare `ticket` only logs and returns 0. Both `update-pr` spellings reach the same command.